When several threads run REXX programs at once, the recursion guard in `error` and the count of inner recovery points are shared by every thread. If one thread's error message goes out through an RXSIO exit and another thread's run hits an error meanwhile, that second error is taken for recursion: "Error 156" is printed and the process terminates. Each thread's error handling should be independent. Separately, a termination exit that returns -1 should no longer raise error 48 once the run is over.

Today `g_lib.in_error` and `g_lib.inner_recovery` sit in the process-wide LibraryState. `error` sets the guard and `interpreter_error` clears it before it throws or resumes at a SYNTAX trap. Writing the message can call host code and give up the ApiLock, so another thread's run can enter `error`, find the flag already set, and call `fatal`. An armed InnerRecovery in one thread would also make another thread's run-time error unwind silently. I am making both thread_local in the error module. Then `in_error()` and `leave_error()` give this file its only way in, replacing its direct reads and writes of `g_lib.in_error` in `halt_raised` and in the three spots of `interpreter_error` that clear it before it throws or resumes at a SYNTAX trap. The fields come out of LibraryState, so the compiler flags any use I miss. Putting a lock around the whole message write would be the wrong fix: the point of the exit leaving the ApiLock is that other runs can proceed.

In `call_termination_exit` the run has already finished, so raising error 48 when RXTER returns -1 achieves nothing. It can even end up in `error` after the activation is gone. I drop the check and call the handler inside HostCall for its effect only. Tests should pin that a guard set on one thread does not show through `in_error()` on another, and that `in_error()` reads false after an unwind. The existing ErrorForms test needs to switch to the accessor.